Our test sources are wrapped much more narrowly than the rest of the code. Short loops and ifs put a one-statement body on its own line. Assertion messages and failure-message builders are broken over several lines even when they would fit comfortably. The result is tall, choppy tests that are harder to scan, and a formatter check that disagrees with how the code base is otherwise laid out.

I'd like the list test files (3D list, 2D list, analysis, fitting) reformatted to the project's wider line width, with short single-statement bodies kept on one line. No test logic or expectation should change.

This test file for T_V3DLIST is laid out for a fairly narrow column limit. Every short loop puts its body on the next line: the `positions` helper, the Add and ID loops in IdsAndClosedFlag, the Add loops in VertexPointersSurviveReordering and RemoveDupedPts, and the x-collecting loop. `limitsAre` builds its failure message over three continuation lines. Two EXPECT_TRUE calls in LimitsFollowTheEdits push their trailing `<< "negative scale"` and `<< "after SetVertex"` onto separate lines. None of this is wrong. It is just not the layout the project wants: a wider limit and short single-statement loop and if bodies kept on the same line.

The cause is formatter settings, not the code. The wrapping probably comes from a narrower column limit and from not allowing short loops or ifs on a single line. Hand-editing a few spots would drift back the next time someone runs the formatter. So I want the formatting rules to express the wider style, and then I'll reformat these test sources mechanically so they agree with the rules. The sibling test files for the 2D list, the analysis tests and the fitting tests have the same patterns: `makeList`, `plan`, `points`, `vertices`, the `near` signature, probe tables, and `if (records == nullptr) return out;`. They get reformatted together so the check is clean across all of them, not just this file.

I considered leaving the old configuration and only touching the worst offenders. That keeps the inconsistency and invites churn whenever someone reformats a file. Reformatting everything in one go, with no other edits mixed in, keeps the history easy to read. Anyone bisecting a test failure can skip this change knowing it only moves whitespace and line breaks.

The edge cases are about what the formatter does on its own, not about behaviour. Joined lines must still fit the new limit. The `limitsAre` message still needs one break, now placed after the opening `(` of the upper bound. In the analysis tests, some aggregate rows in the plane-crossing table join onto one line while longer ones stay broken per field. The anonymous struct in IdsAndClosedFlag keeps its multi-line form. In the 2D test a one-line struct declaration appears, and the comments on the point-inside cases realign. I'll skim these for readability rather than fight the tool. I won't hand-tune individual lines, because that would just be undone on the next run. Nothing in the expressions, literals or expected values changes. `kNone`, the `positions` output, and every EXPECT value stay as they are.

Beyond the formatter settings and these test files, I don't expect anything else to need touching. Whether non-test sources were already formatted to the wider style still needs a quick look. If they weren't, they would show up as a separate formatting diff, and I'd rather not fold that in here.

For verification, there is nothing new to pin down with a test, since behaviour is unchanged. The existing suites, V3DListTest, V2DListTest, V3DListAnalysisTest and V2DListFittingTest, should build and pass exactly as before. Running the formatter a second time over the reformatted files should produce no changes, which confirms the layout is stable under the new rules.